Multi-line text can be checked for forbidden characters, but nothing checks whether it fits a fixed block of limited lines and line length. Callers need a clear reason such as "has more than 8 lines" or "line 2 is longer than 56 characters". Huge inputs must be refused promptly, not after counting every line.

Right now the header offers oneLineTextProblem and multiLineTextProblem. Both return a reason or "", and neither knows about size. A caller that wants the text to fit a block has to split it and count lines itself. I'd rather add a sibling helper with the same shape: it takes maxLines, maxLineLength and finalEmptyLineCounts and returns the first problem or "". I'll walk the text with find('\n') and stop at the first line past maxLines. Splitting everything first would build a huge vector for a million line breaks before refusing anything.

Line length goes through charCount, so it counts characters and not bytes. A trailing '\r' comes off each line, so CR LF counts like LF. The edge cases are an empty text, which has no lines unless finalEmptyLineCounts is set, and a text that ends in a line break, which only counts an extra empty line when that flag is set. The length check runs after the line count is incremented, so the message gives the 1-based line number. The implementation file needs <algorithm> for std::min. Tests should cover exact limits, one over each limit, CR LF lines, the trailing-break flag in both settings, and multibyte characters. A very long run of newlines should still return the line-count message.